Opening a link or phone number outside the app reports its outcome only once xdg-open ends. Where no desktop environment is detected, xdg-open runs the browser in the foreground, so the answer can take as long as the browser stays open. The caller should learn promptly whether something can handle the address and whether its program started.

Today UrlOpener::open looks up xdg-open with QStandardPaths::findExecutable and runs it as a child QProcess. It reports success only when that process finishes with a normal exit and code 0, and failure when it fails to start. Running the opener myself was meant to work around QDesktopServices, which counts any started xdg-open as success. But when no desktop environment is detected, xdg-open runs the handler in the foreground, so `done` waits for the browser to close. Going back to QDesktopServices would lose the "nothing handles this scheme" signal. So instead I resolve the handler command for the scheme in a new SchemeHandler. I start that command detached and report whether it started, and it reports false when no command is found.

The header comments on the class, on Done and on open have to say this new meaning. `done` must still run later, never inside the call, so report should keep deferring it. Probably that is through QMetaObject, which still needs a check. The address has to stay a single argument with no shell. Tests should pin down three things: a scheme with no handler gives false, a program that starts gives true without waiting for it to exit, and the callback is never invoked synchronously.